In the kalvori5 main menu, the "&La compra" button does nothing when pressed, just like the activities that are still pending. The shopping activity should open from that button as a modal window, as the other working activities do. The menu tests should then stop treating it as pending and should confirm that pressing it shows the activity.

Right now, Form1::Tabla lists "&La compra" as Pendiente("Form7"), so pressing Command1[7] opens nothing. The menu test matches this. It presses all eight buttons, from index 0 through 7, and its comment names "&Divisiones", "&Coloca y suma" and "&La compra" as the three that open nothing. I want to change the table entry to Abre<Form7, DLGProductos>(), so the shopping form and its products dialog come in together, the same way Multiplicaciones pairs Form4 with Dialog. The header include for the activity belongs in the menu source and in the test.

The existing loop closes every window it opens by way of onModal, so that Form1 ends up as the only loaded form. Form7 has no such hook. I would rather not mix it into that loop. I will stop the loop at index 7 and trim the comment to the two buttons that are still pending. Then I will add a separate test, laCompraOpensModally. It presses Command1[7] and checks that modalShown equals exactly {"Form7"}, which shows that only the form counts as a modal show. It also checks that Get<kalvori5::Form7>().IsLoaded() is true. The earlier test must still see no messages and no quits.